The crash test kills the worker in the middle of saves, corrections, deletions and category changes, then checks that the notebook's files are whole and agree with the index. Deleting a memo now moves it into the trash instead of removing its files. The notebook can also restore memos from the trash, empty it, and write a daily backup. The crash test covers none of this. A kill during any of these operations could leave a memo in two places, in neither place, or in a half-written backup, and nothing would catch it. The test should cover these operations as well.

Today the crash test models the notebook as a map of memo numbers to versions, plus the category list and the versions left behind by a cut correction. In `applied`, a delete or catdel erases the memo from that map. After each kill, `check_folder` compares what is on disk with the old or new state. It also drops cut-correction entries for memos no longer on disk. That model matches a deletion that removes files. It is wrong now that `delete_memo` hands the memo to `move_to_trash`. The worker also performs restores and emptyings and moves its file clock forward a day every four operations, so backups and the pruning of old ones get cut too. The test has to understand all of this or it will fail on correct behaviour.

I'll add a trash map to `notebook`. Delete and catdel move a memo's entry from memos to trash, restore moves it back, and empty clears the trash. A cut correction's extra versions should follow the memo wherever it goes. So I only clear them when the memo is saved again or the trash is emptied, not on every operation the way `applied` does now. The old pruning step in `check_folder` keyed on memos on disk, and it would throw away versions for a memo that had just gone into the trash. That pruning moves into the trash check, where it counts both places. `parse_operation` has to read restore lines the way it reads catdel lines, as a list of memo numbers. An "empty" line carries no number or version.

For the trash check I'll do what the program does first: call `recover_trash`, which finishes or takes back a cut move. Then I read the trash index in records of 8 lines. Each record has to be well formed: title, number line, date, and three stamps. No memo may appear twice in the trash or in both the notebook and the trash. I considered checking the notebook and the trash separately against old or new, but a move between them touches both at once. Allowing old notebook with new trash would hide exactly the half-done move I want to catch. So both have to match the old state together, or the new state together. Trashed memos' files are checked with `memo_files_match`, which gets an in-trash flag so it looks in the trash paths. Files in the trash folder that belong to no trashed memo are errors, apart from temporary files, which only count as strays. A memo file in `memo/` that belongs to a trashed memo is also an error.

For backups, every day folder must hold exactly the three data files. The index must have 7-line records with memo titles. The category files must begin with the defaults. Folders named like a day plus a six-character suffix are cut temporaries and count as strays. There must never be more than `store::backup_days_kept` day folders.

The kill delay has to grow from 25 ms to 120 ms. Otherwise kills would rarely land on a restore, an emptying or a day change several operations in.

Coverage is easy to overestimate, so the test should report it. I'll count finished operations and kills inside an operation by kind, count the distinct backup days, and print those totals with the existing summary. That shows whether trash moves, restores, emptyings and backups really get cut, and how often.